The animation export benchmark leaves a temporary folder behind after every run, holding the registry file and the application path. The plug-in's log also lands in the system temp folder, and the folder prefix is the same as the other export benchmark's. The run should keep all its files, including the registry and the log, in a folder of its own that is gone when the program ends, as the other benchmarks now do.

Right now `Prepare` calls `platform::CreateTempFolder` with the prefix "wyx-export-bench-", points `WYX_REGISTRY_FILE` at a file inside it and calls `SetApplicationPath` on it. Nothing removes that folder. `TEMP` is never redirected, so the plug-in's log probably goes to the shared temp folder when no plug-in path holds the module. I want to use the shared `RunFolder`, with its own prefix, and call `KeepPluginFilesIn` so the registry and `TEMP` both point into it. The application path becomes `Join("")`.

The catch is lifetime. The plug-in's options save themselves into the registry when the program ends, so the folder must be destroyed after them. A function-local static, as the other benchmarks use, is not enough for me to trust here. So I make the folder a namespace-scope object in this file. That relies on the link placing this file's objects before the plug-in's, an order the language leaves unspecified across files and worth checking in the build. A run check should confirm that no folder remains afterwards and that the log and registry never appear outside it.